Many test helpers repeat the same branching on the Qt mouse event type to turn it into a person-like press, release or move. Some of them handle double clicks and modifiers and some do not. The tests should share one way to give mouse input by event type, so each fixture stops carrying its own copy.

In this fixture, Mouse maps a window point to the screen with PersonInput::OnScreen. It then calls Press for MouseButtonPress and Release for MouseButtonRelease, and anything else becomes MoveTo. A double-click type therefore falls through to a plain move. Other fixtures have nearly the same block. Some add a switch for MouseButtonDblClick and pass modifiers, and one also passes modifiers to MoveTo. Each copy can drift on its own, which is how they already differ.

I am adding one dispatcher to PersonInput, Mouse(type, screen, button, modifiers), declared next to Press, Release and DoubleClick. It defaults to the left button and no modifiers, and its header needs QEvent. Every fixture then collapses to a single call. Here, one behaviour changes: a MouseButtonDblClick now becomes a real double click and not a move. Moves that go through the shared helper now carry modifiers, but here that is only the NoModifier default, so nothing changes for this fixture. A test should check that press, release, move and double click by type each reach the matching PersonInput action with the button given.